Graft and CSV import each add people to the open pool, and they act on it differently today. Neither holds the pool's lock while it writes and reads the file back. Graft accepts the pool's own attribute file as a source. Neither checks that a file's size is a whole number of records. When a step fails after the new pool is already in place, the user sees a plain failure, and retrying adds the same people twice. Both commands should run the same guarded course. They should refuse a pool with stray trailing bytes unless the user agrees to drop them, and report a late failure as a warning beside the count.

At present `GraftPool` refuses only a source that is the same file as the pool. It counts records, calls `AppendRecords`, counts again, refreshes and clears the results box. `ImportPeople` does the same with `AppendProfileRecords`, but it reports `Added` as the number of records it meant to write. Nothing takes the pool's lock, so another writer could slip in between the count and the refresh. Any failed append comes back as an error, even one whose `written` flag says the new file already landed. That is the case where a retry duplicates people.

I want one shared routine that takes a label and an append callback. It takes `LockToWrite` and holds it through the re-read, so the count belongs to this change only. It treats a written-but-failed append as a warning placed in `Loaded`, but a failed final count after a clean append sets `Added` to 0 and returns with no warning. When nothing was added and nothing failed, it skips the refresh. I expose the pre-checks separately because the window has to ask about a torn tail before the busy step runs. The pool must be writable and made of whole records. A graft source must not be the pool itself or either of its attribute files (current or legacy). Both commands gain a `TornTail` parameter that defaults to keep. `MainWindow` passes the user's choice, and `ImportPeople` just delegates.

A test should drive the routine directly. An append that writes two people and then returns a written error should still succeed, with `Added` at 2 and the warning text in `Loaded`. A plain failure should leave the pool's record count unchanged.